After a read or write, the transfer's summary lines are inserted at the top of the report list. When one of them is wider than the list, such as the list of changed CVs or the "port is busy" diagnosis, it is cut off at the edge. The user has to hover over it to read the rest. That is not good enough for the result of a transfer. Such a summary should show whole, wrapped, above the rows, and the report's own lines should stay as they are. When the summary fits, nothing should change. Clearing the report should remove it again.

Today the report list inserts a transfer's summary lines at position 0, so they end up on top of the report. The model does not tell them apart from the transfer's own lines. A line wider than the view is simply cut at the edge, with only a tooltip showing the whole text. I want the model to remember how many lines sit on top, as a head count in ByteLineModel. A line inserted at an explicit position at or above that count joins the head. A line appended with no position belongs to the transfer and does not. Clearing resets the count.

From that I can work out which head lines would be cut: those whose horizontal advance in the list's font exceeds the known width. A label in the view (LineListView) shows them joined by newlines, wrapped, and the viewport margins shift the rows below it. Another option is to make the rows themselves wrap to variable height. I prefer the label because the report keeps its uniform rows and its order, and the summary reads as one block set apart from the rows under it. The label's height is capped at half the list, so the rows stay scrollable. When no head line is cut, the label stays hidden and the margins go back to zero.

There are edge cases. The "Schnittstelle testen" probe puts the same summary on top again, so identical texts must appear once. A busy-port line appended after the transfer's lines carries the same wording but is not part of the head. Placement only needs to run when a row lands inside the head, on model reset, and on resize. That way appending transfer lines one by one costs no measuring.

The test adds a short line plus a short summary and expects no label and an unchanged viewport geometry. Then it builds a report with an appended busy line, a wide "Geändert" summary, a fitting one and the busy summary on top. The label must read busy, newline, wide. It must fit within the view's width, be at least as tall as heightForWidth, be taller than two text lines, and sit above the viewport. Adding the busy summary again must leave the text unchanged. The report's rows must keep their order, and clearing must hide the label and restore the geometry.